Today xanarc exits with only three statuses: 0 for success, 1 when any item failed, and 2 for a wrong command line or an archive that will not open. A script cannot tell apart a full disk, a damaged archive, a method this build does not decode, a wrong password, a mask that matched nothing, a missing archive and a usage mistake. Interrupting a run also leaves a half-written file behind. I want the exit status to follow unzip's numbers wherever one applies, so existing scripts can tell these cases apart. The --help text should document the statuses, and an interrupted run should clean up after itself.

Right now the main file knows three statuses. UsageError and main's fallbacks return ExitTrouble. RunCommand parses the command line, checks the positional count, and returns whatever Command.Run returns. Each command maps its own failures onto ExitItemsFailed or ExitTrouble. In test, for example, a failed OpenForReading returns ExitTrouble straight away. The help text is built around that three-way split. This coarse split is the real problem: a full disk and a bad password both come out as 1, and a usage error and a missing archive both come out as 2.

I'll replace the three constants in the header with unzip-aligned ones: ExitWarning 1, ExitDamaged 2, ExitArchiveNotFound 9, ExitUsage 10, ExitNoMatch 11, ExitDiskFull 50, ExitInterrupted 80, ExitUnsupported 81, ExitBadPassword 82. Because several can apply in one run, the help text gives them in precedence order rather than numeric order: disk full first, then damaged, unsupported, all-skipped-for-password, warning, no match, and so on. Every usage path in this file now returns ExitUsage. That covers UsageError, the no-arguments case and the unknown-command case.

Archive-level failures should stop being handled in each command. Otherwise every command repeats the same "report the path, pick a number" logic. Instead, OpenForReading and the archive-file wrapper can throw EArchiveError carrying a status, and RunCommand catches it. It reports through ReportArchiveError with Positional[0] and returns e.Status. The catch for the archive error sits inside the usage try, around Command.Run only, so a usage error is never mistaken for an archive one. Positional[0] is safe to read there because of an ordering guarantee. The positional-count check runs before Run. I'll move it into CheckedCommandLine so the try body stays short. Every command that can throw EArchiveError has at least one positional, though I should confirm each command's MinPositional is at least 1. CheckedCommandLine returns early when HelpAsked, so --help with missing arguments still prints help instead of complaining.

Interrupts need a process-wide hook. main calls EndCleanlyOnInterrupt first thing. That installs handlers for SIGINT and SIGTERM which call RemoveUnfinishedFiles and _Exit with ExitInterrupted. Installing it before the argument parsing means even the earliest extraction is covered. Whether RemoveUnfinishedFiles is callable from a signal handler is a question for that platform code. It still needs a look.

QuietLevel lives here too, since list and test now share -q and -qq. It returns 2 for -qq, 1 for -q, and 0 otherwise, with -qq checked first. The commands themselves change alongside this work. Test and list open through TArchiveFile, treat a damaged directory as a verdict rather than a fatal error, and choose items with masks and -x. The option parser gains list-valued options and long names. The README's exit-status section must match the new help text.

Tests should pin the numbers one by one:
- a bad option, missing arguments and an unknown command give 10
- a missing archive or a folder gives 9
- a mask matching nothing gives 11
- every item with a wrong password gives 82, but only some gives 1
- an unsupported method gives 81
- a rebuilt directory gives 2
- SIGINT during an extract gives 80 and leaves no partial file

One more case should check precedence: a damaged archive that also has password skips must still report 2.